When a crawl fetches files from several servers and one of them cannot be reached, the failed network call raises the main dialog's stop flag. That ends the whole run, even though the other servers may answer fine. Callers that fetch across servers need a way to treat an unreachable server as that one file's failure alone. The file should be marked unreachable and logged, and the run should go on. The current behaviour must stay the default for every existing caller.

Fetch hands the request to SendRequest, which runs the session, connect, open and send steps. Whenever a step fails, it calls ReportError(request, file), which probably records the problem and raises the stop flag. Afterwards it returns whether stop is still zero. So a Send that fails because the server gives no answer ends the run just as any other failure does.

I'll add a trailing bool parameter, unreachableAlone, to both Fetch and SendRequest. It defaults to false in the header, so existing calls keep stopping the run. The special handling goes only at the Send step. There, if the flag is set and request.Result() exists and reports unreachable, I log request.ErrorText(), set file.problem to FetchProblem::Unreachable, return false, and skip ReportError. Fetch then returns the file early as it already does, with the problem recorded and the stop flag untouched. Earlier steps such as OpenSession and Connect still go through ReportError as before. I limit the change to Send because the transfer result carries the unreachable mark, and a broader "never stop" switch would hide real setup failures. I must guard against a null Result() before reading it. The header comment should also say that the flag exists.

The crawl code that calls Fetch probably needs to pass true and map Unreachable to its own not-saved reason; that still needs a look. A test should show two things. First, an unreachable Send with the flag set leaves the stop flag at zero and sets file.problem to Unreachable. Second, without the flag, or for a failure that is not unreachable, the flag is still raised.